One sky-baking test in the test suite is named as a speed test, yet it asserts nothing about speed. It times the catalogue read and the bake with a wall clock and prints the elapsed milliseconds. What it actually checks is that the baked north picture lights more pixels than a quarter of the stars. The test's name and output should describe that check, so timing output stops cluttering test runs and nobody mistakes the test for a performance guarantee.

The current BakingTheDeliveredCatalogueIsFast test reads the delivered stars.txt, or skips if it is absent. It takes a steady_clock reading before and after readStarCatalogue and bakeSkyPictures, then prints the star count and milliseconds. Its own comment says the time is reported, not asserted, because the benchmark program measures speed. The only real assertion counts north-picture pixels whose RGB channels are not all zero and expects that count to exceed stars->size() / 4. So the name promises speed while the body checks coverage. The printf is unasserted noise in test output and can vary from run to run.

I could turn the timing into a threshold, but a wall-clock limit in a unit test is flaky across machines, and the benchmark already owns that job. So I'll drop the timing and the print, rename the test to say what it pins down (the baked delivered sky lights more north pixels than a quarter of its stars), and update the file's header comment to match. The chrono include is no longer needed. Whether anything else in the file still uses printf needs a look before I touch its include. The skip when stars.txt is missing, the ASSERT on reading and the pixel-count expectation stay as they are.